Board pictures have a name plate drawn inside a rounded outline, and nothing checks that the plate stays inside that outline. A plate can sit right against the outline's inner edge, or cut into one of its rounded corners, and nobody notices until someone looks at the board on screen. I want a test that goes through every picture the program carries. For each name plate it should confirm that the plate keeps at least 4 pixels clear of the inside of its board's outline, corners included. That way a bad layout fails the build and does not ship.

The pictures test already loads every resource through platform::AllResources and TPicture::LoadFromResource, and it checks sizes, such as the selector pictures fitting within 320 in height. Nothing looks at how a picture's parts sit relative to its elements. A part of Kind "plate" sits inside a Rect element that has a pen and a Radius. I need the clearance between that plate box and the inner edge of the outline. A simple bounding-box test would pass plates whose corners poke past the rounding, so the corners have to be handled separately.

The geometry depends on how the board's rectangle is drawn. I'm treating the pen as lying inside the rectangle, so the inner edge is inset by PenWidth on each side. The corner arc is rounded about the pen's middle, so the inner radius is Radius minus half the pen. Straight-side clearance is the smallest of the four gaps from the plate to the inset edges. At each corner I place the arc centre r in from the inset corner. If the plate's matching corner lies beyond the centre on both axes, it is in the rounded region. There the room is r minus its distance from the centre, and I keep the smaller of that and the side clearance. If the plate corner lies beyond the centre on only one axis, the straight-side gap already covers it. I'm inferring these drawing conventions rather than confirming them, so the renderer probably still needs a look to make sure they match.

To find the board, I take the largest rounded, penned Rect that fully contains the plate. A picture may have smaller rounded rects nested inside, and the outermost one is the outline the plate has to respect. If no such rect exists, the test should fail with an assertion naming the resource, because a plate with no board is a layout error in its own right.

The test should require at least 4.0 pixels of room for every plate, and report the resource name on failure. It should also require that at least one plate was found. Otherwise a change to part naming or loading would make the test pass without checking anything. I also need the algorithm and cmath includes for std::min with an initializer list and std::hypot.